When a colour scheme replaces the desktop palette, keyboard focus is hard to see in the miss-limit warning. The same is true of the rank-in dialog, the main window and the record detail window. The focused control should be outlined in the scheme's focus colour. Keyboard users need to see where they are.

In the MissLimitWarning constructor, when the scheme does not keep the desktop palette, the code calls ApplySchemePalette on the dialog and nothing more. The scheme already carries a Focus colour, but no window in the program draws focus in that colour. On a scheme palette, the style's default focus hint probably blends in. A shared focus frame is installed once for all windows from main. Each window then sets its colour through FocusFrame::Set. Here, when the scheme keeps the desktop palette, I leave the frame alone. Otherwise I set it to ToColor(scheme.Focus) inside the same branch as the palette.

This matches RankInDialog. The main window and the record detail window can change scheme while open, so they pass an empty QColor to clear the colour instead of skipping the call. This dialog is built once, so it can skip. The layout-overlap test helper has to ignore the "hkFocusFrame" child, because the frame lies around the focused control by design. A test should check that the frame takes the scheme's Focus colour under a non-desktop scheme and has no colour under a desktop-palette scheme.